When a USB serial adapter cannot be opened because its device node is missing, the tools only say "no such serial device", and users on Ubuntu-like systems are left guessing. A common cause is brltty, the braille display service, which grabs USB serial adapters. When brltty is running and the device is missing, the message should say so and tell the user how to stop or remove it. It should also show the system's own error text, and it should be translatable.

Today the GUI port button and the CLI each build their "cannot open" line themselves. The GUI uses session.lastErrorText() and the CLI uses describe(lastError()). Both are plain English streamed to stderr, and neither says why a device might be missing. I want one place that turns the open failure into text, shared by both programs, so the brltty hint and the errno detail read the same everywhere. The surrounding "cannot open %1 (%2): %3" frame should go through QCoreApplication::translate as well, so Russian users get the whole line in their language. The pure form takes the OpenError, the system errno and whether brltty is running, and returns a QString. That keeps it testable without a real device or a running service. A session overload can gather those inputs for the callers.

Edge cases the test pins down: with errno 0 there is no parenthesised system text. ENOENT appends strerror in brackets. The brltty advice appears only for NotFound, never for Busy or PermissionDenied, because there it cannot be the cause. The permission case keeps the dialout advice and puts the system text after it. The existing PortButton test still expects the English line for COM5, so the C locale must stay untranslated. The exact strerror wording probably depends on the C library, which is worth keeping in mind.